The recording generator can only put event marks at a few random samples, so there is no way to make a file where marks fall on regular positions or on every sample. That is needed to exercise how the viewer and exports handle a very large number of marks. Separately, when writing the file fails, the generator and the screenshot tool print only "cannot write" with no reason, so the user cannot tell why the file was refused.

Today placeMarks sets flags through place(), which puts a given number of marks at random positions chosen with rng. That gives no control over density. I'll add an eventEvery option to GenOptions that defaults to 0, meaning none. When it is set, a loop sets Marks::EVENT at positions K-1, 2K-1, and so on while below o.samples. This adds to the random ones rather than replacing them, so --events 0 --event-every 1 marks every sample. The loop counter is int64_t so it can't overflow near the bounds, and the eventEvery > 0 test keeps K=0 from looping forever. The CLI needs a --event-every flag and help text. A test should check that the flags fall exactly on those positions.

For the path overload of generateFile, I'll add an optional QString *why that is filled from WholeFile's errorString() after cancel(). The callers in keldra-gen and viewershots will then print that reason.